The database folder code builds error messages and the current directory text with path.string(), which assumes a POSIX system. The program should build and behave correctly on Windows too, so table-open failures and the current directory must come out as proper text there, not raw native path bytes.

In this file, TableOpenFailure makes the table file path absolute and normalizes it when that works, then returns file.string() followed by the reason. CurrentDirectory returns current_path().string(), or an empty string on error. On Windows, path::string() converts from the wide native form using the active code page, so non-ASCII folder names can come out garbled or throw. The rest of the project is moving path-to-text conversion into one shared helper, PathText from support/platform_files.h. I should use that here too, rather than adding a local #ifdef or calling u8string in this one place, so all text-from-path conversions share a single encoding rule.

The logic stays as it is: the absolute() fallback on an error code, lexically_normal, and the empty result when current_path fails. Only the conversion changes. A test should open a missing table in a folder whose name has non-ASCII characters, and check that the message carries the same path text the rest of the program produces, followed by ": " and the reason.